The window tests repeat work that other suites already do. One test imports paths queued for the first tick, which the startup test already drives through real program options. Another drops a generated multi-page PDF and may wait up to 20000 ms. I want each behaviour checked in one place, with the startup test also confirming that the automation switch imports nothing and raises no message. The window suite should stay lean and quick.

Today the window test class has `theCommandLineIsImportedAtTheFirstTick`. It queues a folder and "/Automation" through `QueueStartupPaths`, waits for two list entries, and checks that the prompter recorded nothing. The startup test elsewhere already passes `options.paths` through the real launch path, with one.jpg, broken.jpg and two.jpg. So the first-tick import is covered twice, and only the window copy checks the switch. I want to move the switch into the startup case by inserting "/Automation" between broken.jpg and two.jpg. There I also assert `prompter.records.size()` equals 2. That pins down that the switch adds no record beyond the two the test expects: the exit question and one for the broken file. It is a stronger check than an empty prompter in a case with no failures.

The PDF drop test writes a three-page deck with `testpdf::WritePdf` and waits up to 20000 ms for four entries. I plan to drop it from this suite along with the `PdfFiles.h` include, which nothing else here uses. PDF page ordering is probably exercised closer to the import code, but that still needs a look before I rely on it. If it turns out not to be covered, the case belongs in an import-level test rather than in the window suite.

Alongside this I am turning the data-driven skin tests (`answers`, `buttonPaintsThePictureOfItsState`) into plain loops over local case tables. The row names stay in the tables, and each case should keep its own fresh host widget.